In the guarantee window, the table of guarantee counts can cut off cell text. Every column keeps its designed width. When a cell holds a longer range, such as "20-100" for a system with many rows, part of the text is hidden. A slightly wider font can also clip a short value. The "Chans" heading above the percentage column also has to stay over that column. The wanted result is that every cell's full text shows, both for a table stored in a slot and for one the editor computes. No column should ever be narrower than designed.

At present every column of Grid2 in the garanti window keeps the fixed kColumnWidth of 500 twips. showStored copies the stored cells in and never adjusts a width. writeHeader places Label1, Label2 and Label3 from ColPos(5), and Label2 always keeps its designed 532-twip width. A count range like "20-100" is wider than a 500-twip column, so its text is clipped. Qt does not elide here, matching the old grid, so the text is simply cut off.

I plan to measure each column after its text is set. The width is the widest of the header text (plus the style's header margin on both sides) and each body cell in the grid's font, plus a small pixel slack for the grid line and for a slightly wider font. That width is converted to twips and floored at kColumnWidth. Flooring keeps the designed look for short values and only widens a column when it has to. A flat wider constant would waste space and still fail on longer ranges. Widening any of columns 0 to 4 moves column 5, so I will split the label placement out of writeHeader and call it again after fitting. "Chans" is designed 32 twips wider than its column and should stay that way as the column grows, never dropping below 532. showStored gets the fit. The path that computes a table probably needs it as well, and I still have to check that it reaches the fitting.

The test should cover both paths. The first is a stored slot table with both long ranges and short values. Its column 4 must stay exactly 500, and no column may go below 500. The second is a computed system, 100 rows of "111" and 20 of "11X", which yields "20-100". For each path, no body cell's text plus one pixel may exceed its header section size. Label2 must also stay within 30 twips of Label1's left plus ColPos(5).